Saving a table to a file must replace the old file as a whole, with no temporary or leftover file beside it. A save that fails must leave the old file exactly as it was. Open and create errors should name the file by its absolute path and give the system's reason. A test should prove the clean replacement.

SaveToFile already goes through QSaveFile, so the bytes are written beside the target and then renamed over it. If the write or commit fails, though, it throws "Erreur E/S" built from file.error() without calling cancelWriting, so a partly written temporary may be left next to the target. The open errors are also weak. They show the path exactly as the caller passed it, and LoadFromFile prefers errorString and only falls back to errno. I will clear errno before each open and report SysErrorMessage(err) whenever errno is set, using the absolute path. On a failed write I will cancel the save and throw with the errno value, or EIO if errno is not set. EACCES and EPERM get "Accès au fichier refusé". The source file needs QFileInfo.

The existing test covers a failed load followed by a save, and that save must not touch the file. I will extend it. After a save from a fresh, open table, the target must hold exactly codec.Write of its store. The directory must list only bad.xml and COLLECTION.XML, in a case-insensitive order, so no temporary file is left behind.